The open declaration's window cannot show the summary screen (screen 7) yet. That screen needs the installation's SELIC rates to correct late monthly Carnê-Leão payments. Today those rates are read only inside the chooser's computation setup, so the declaration window cannot get them. The rates should be reachable from the declaration window, with an unreadable table still reported to the operator.

Right now, open_computation in the chooser's anonymous namespace reads the table with tax::read_interest_table from app.s.ROTADEF. If the read fails, it reports "Tabela da Selic ilegível:" through app.error. Then it moves the table straight into tax::OpenComputation. The declaration window's run loop is about to show the summary screen, and that screen needs the same table. I don't want a second copy of the read-and-complain logic. So I'm pulling the reading out into a selic_rates(App&) function outside the anonymous namespace and declaring it in the chooser header. open_computation then just passes its result to OpenComputation, and nothing changes in how it behaves.

On failure, the new function still shows the message and returns an empty table, the same as now. I am closing the anonymous namespace before this function and reopening it after. That keeps the helpers around it internal. On the caller's side, Run will cache the table in an optional so it is read once per open declaration, and only if screen 7 is actually visited. A test should check that an unreadable table shows the message once and yields an empty table.